The firmware-update matrix has no cell where a drive refuses one piece in the middle of a multi-piece download. That means nothing checks how the update road reports a drive that fails partway through. The matrix should gain that case for the SATA and NVMe rows, expecting a failed update, and the boot-tool row should record why the case cannot happen there.

The cells() table already covers drives that reject the download outright, for example through faults.rejectDownload, and drives that vanish before the flash. A refusal in the middle of the image is not covered. For the NVMe simulator, a checkCondition fault keyed on a CDB can end the WRITE BUFFER mode 0Eh piece at offset 8000h with sense key 4 and ASC 44h. The SATA simulator gets a downloadErrorAt fault, which must be a multiple of 512. The drive aborts the DOWNLOAD MICROCODE piece at that offset, and AtaDevice::refuses turns WRITE BUFFER modes 5, 7 and 0Eh at that offset into ABORTED COMMAND. That matters because the road may try either form, and the refusal has to hold for both.

The new cell sets a three-piece image with kThreePieces, in both download sections for SATA, and refuses the piece at 32768. I expect exit code 106, as in the "rejects download" cell, with the same failed message and no new revision. The boot tool flashes the whole image in one step, so I add a row for it with a nullptr setup. Its text explains that it has no middle piece, rather than leaving the matrix silently incomplete. A simulator test should pin down that the refusal repeats on every attempt, that it takes nothing so the next block is out of order, and that other offsets are still accepted.